Bold text in the skin's Tahoma font does not look bold. The Wine-supplied bold face has the widths of a bold font, but its strokes are almost as thin as the regular face. Labels that are meant to stand out, such as the launcher's headings and progress text, end up wider but no heavier. Bold Tahoma should look the way Windows draws a face that has no bold of its own: the regular face emboldened, with each character one pixel wider. Bold and regular text should keep the same pixel size for a given cell height.

RegisterSkinFonts currently loads both tahoma.ttf and tahomabd.ttf from the skin folder. It counts the family as registered if either file yields the kSkinFontFace family. When a font asks for bold, Qt picks the tahomabd face. Wine's version of that face is wider but has nearly the regular stroke weight, so bold text looks like spaced-out regular text. The fix is to register only tahoma.ttf. With no bold face in the family, Qt synthesizes a bold by emboldening the regular one, which gives visibly heavier strokes.

Emboldening alone does not match Windows. Windows also advances each character one pixel further when it emboldens a face that has no bold. I want to add that spacing in SetCellHeight, since every skin font already passes through there to get its pixel size. But the extra pixel must apply only when the bold really is synthetic. If the system supplies a real bold Tahoma, or the font falls back to another family with a real bold face, adding spacing would be wrong. So I read the weight the resolved face is actually built with from the OS/2 table's usWeightClass, through QRawFont. I apply one pixel of absolute letter spacing only when the font asks for DemiBold or heavier and the face's class is below 600. If the OS/2 table is missing or too short to hold the field, I treat the face as already bold enough and add no spacing. In every other case I explicitly set the spacing to 0, so calling SetCellHeight again on a font whose weight has changed resets it.

A test should register the fonts and compare regular and bold Tahoma at a small cell (14) and a larger one (30). It should check three things. First, both get the same pixelSize. Second, bold text lays down clearly more ink, more than 1.3 times as much. Third, bold's horizontal advance equals the regular advance plus one pixel per character.